Answers fetched over RDAP start with an "RDAP server: URL, Domain: NAME" line, but the answer-header parsing only knows the "WHOIS server:" form. For RDAP answers it finds no host or domain and treats the whole text as the body. It should recognise both forms and report which channel answered.

Right now CAnswerHeader::Parse only accepts text that begins with "WHOIS server: ". When that prefix is missing, m_bPresent stays false and m_body is the whole text. Now that a TLD row can name an RDAP base URL and lookups can go through RDAP, those answers begin with "RDAP server: " instead. As things stand they would lose their header, and m_strHost and m_strName would stay empty. I want one parser with a flag rather than a second class, because everything after the prefix is the same ", Domain: NAME" shape.

The only real difference is the host. For RDAP it is a URL, so I take the part between "//" and the next '/' and then pass it through BareHost as before, which drops the port and the trailing dot. m_bRdap is set only when the header is found. Tests should cover a WHOIS header, an RDAP header with a path and a port, and an RDAP URL with no path. They should also check that a line without ", Domain: " still leaves m_bPresent false.